The photo-converter presets code repeats the same knowledge of the presets file layout in two places. It finds a format's options node in its getter and builds that node in its setter, and each place spells out the "Format_ID" entry and its first child separately. I want that layout knowledge kept once, in the shared XML store helper, so both paths and future callers agree on it.

Right now GetDefaultPtConvertInfo looks up the first child of the document root whose "Format_ID" equals the identifier, then takes that entry's first child as the options node. SetDefaultPtConvertInfo repeats the lookup. When nothing matches, it appends a FORMAT_ element with the attribute, and it appends a Format_Custom child if the entry has none. The two sites can drift apart, so I am moving the shape into QStoreFile as a finder and a maker. I keep them as two functions rather than one with a "create" switch. That way the read path takes a const document and never mutates it, and the write path states plainly that it may append. After that the local kFormatId constant in the settings file has no users and goes.

Behaviour has to stay identical. If an entry exists but has no children, the finder returns a null node and the getter still returns false. The maker reuses that entry and adds Format_Custom instead of a second FORMAT_. The first child is still taken as-is, even if it is not an element. I should check that firstChildByAttribute copes with a null document element on an empty document. While in this file I am also fixing the qCWarning calls in save. They pass kWriteWarning as the printf-style format argument, so I am routing it through "%s". A test should pin down three things: set then get returns the written values, a second set does not duplicate the entry, and an options-less entry gains exactly one Format_Custom.